A firmware update runs start to finish inside one blocking call. That works for the window, but one process cannot update several devices side by side: each device would have to wait for the one before it. When an update fails, the result only says pass or fail and which pages differ or went unanswered. It does not say whether the write finished, which run it stopped in, the last page that got an answer, or how many pages had to be sent again. The window must keep working exactly as it does now.

Today UpdateRun is a plain class. ButtonUpDateClick does everything in one call: it stops discovery, calls WriteRun and then ReadRun, each of which sends pages through sendPage(length, page) and returns a bool, and then it compares. The page loop stays inside that call until the last page. So two devices cannot be updated from the same event loop, and the caller learns nothing until the end. The VerifyReport it returns also drops the detail a command-line report would want. It has successful, aborted, the unanswered pages and the differences, but nothing about whether the write run completed, where the update stopped, or how often a page was resent.

My plan is to make UpdateRun a QObject that moves one page at a time, driven by events. start() sets runInProgress, clears the report, stops discovery, withdraws the update offer from the view, and begins either the write run or, with verifyOnly, the read run. Each page goes out from sendPage(). The next step runs when DeviceControl::replyWaitEnded says the wait ended, answered or not. When the read run and the compare are done, finished(report) is emitted. I could leave the blocking path in place and only run it on separate threads. I won't, because DeviceControl and the link are built around the event loop, and one loop for many devices is simpler. ButtonUpDateClick stays for the window: it starts the run and spins a local QEventLoop until finished, so the window's behaviour does not change.

The ordering of replies is the delicate part. An answer that ends a wait has to be copied into m_accepted at once, in the slot connected in the constructor, because later frames in the same datagram overwrite the link's ReplyBuffer. I only copy when m_acceptedLength is still zero, so a later frame cannot replace the answer already kept. The copy is PageCommandLength bytes, which is 3 + PageSize: code, page number, 256 bytes. I name that constant in the header now that the source file's local ReadAnswerLength goes away. The step that follows goes out through a queued invokeMethod and never runs from inside the socket handler. If it showed a message box there, the datagrams behind it would be held up. The slot does nothing when the state is Idle.

The report gains writeComplete, resends, lastRun and lastPageDone. lastPageDone is first - 1 when nothing was answered in that run. The header now needs RunKind and Outcome, so controlview.h moves from the source file into the header. For the same reason I add runText(kind) and outcomeText(outcome), so a terminal view can print the status and the result without repeating the string choices. RunOptions' Retries and VerifyOnly become retries and verifyOnly to match the other members. Every caller that sets them has to be updated, probably the command-line option parsing at least. The constructor takes an optional parent, and the destructor is declared out of line.

start() must refuse to begin while this run is going or while the control already has a run in progress. ButtonUpDateClick then returns an empty report without entering the loop. If start() finishes synchronously, the loop must not be entered either, which is why it checks running() before exec().

Tests should pin down these points. A second start() is a no-op while running. Verify-only skips the write run. An answer followed by other frames in one datagram is still the one stored. resends counts each page sent again after a missing answer. lastRun and lastPageDone reflect where an interrupted update stopped. finished fires exactly once, and ButtonUpDateClick returns the same report it carries.